When no program is available to open the User Manual, the Online Forum page or the Video Tutorials page (on Linux, for example, when there is no xdg-open), the Help commands do nothing and say nothing. The user should be told that the item could not be opened and shown its full path or address, so they can open it by hand.

Right now HelpUserManual_Action calls openDocument, and openHelpPage calls services::urlOpener().open(url). In both cases the return value is thrown away. A missing shipped page is already logged, but a page or manual that exists and simply finds no program to show it fails without any word. I want all three commands to go through one path. That path tries the opener, and if the opener returns false it logs a line that starts with the command name and includes the target. It then shows an alert naming what it tried to open. For a local file the alert gives the native absolute path, and for a web address it gives the URL as text.

The message text belongs in this header, next to kManualMissing. It takes the form of a cannotOpen(what, where) helper plus one name per command. That way the test can build the exact expected alert. The test should check that each command produces exactly one alert, that the alert ends with a newline followed by the absolute path, and that exactly one log line is written and it starts with the command's name.